Reading a large host file spends too much time checking host names. Every host line's name is checked once, and a file can hold thousands of lines, so per-character overhead in the name check adds up. Hosts whose names BIND would refuse make it worse: each warning goes through formatted printing to unbuffered standard error, which can cost more than the rest of the host line. Name checks should be faster and the warnings cheaper to write. The faults found, the host-name verdict and the warning text must stay exactly as they are.

Today `name_check` walks the name one character at a time. For each character it tests for '.' and '\0', and for '_', which clears `hostname`. At every label end it either handles an empty label or checks the label against `NAME_MAXLABEL` and looks at `label[0]` and `p[-1]` for a leading or trailing '-'. Most characters are ordinary letters or digits, yet each pays for several comparisons. `name_warnhost` builds its message with `errmsg` and printf-style formatting, and on unbuffered stderr that probably means several small writes for each warning.

For the check, I want the loop to skip ordinary characters with a single lookup. A constexpr 256-entry table marks '\0', '.', '_' and '-' as stops, and an inner loop runs until it hits one. strcspn could also find '.', '_' and '-', and it stops on '\0' in the same pass too, but a table lookup costs nothing to set up. Since '-' is now a stop, I can judge its position where I find it: it breaks the host-name rule if it is the first character of its label (`p == label`) or if the next character is '.' or '\0'. The old code did this at label end and only for non-empty labels, and the verdicts match. Label-end faults collapse into one chain guarded by `check.fault == none`, so the first fault still wins. A long label gives `longlabel`. An empty label gives `emptylabel` when it is not at the end or the whole name is empty. A final dot on a non-domain gives `finaldot`. I traced these against the old `end`/`p == name`/`!domain` condition and they agree.

For the warning, I write the whole line into a `linebuf_t` with `put_text` and `put_udec` and send it in one `write` to stderr. The buffer is sized as file length plus " line " plus 20 digits plus slack plus the name plus the `why` text, which now carries the closing quote and the newline. The output must stay byte for byte what `errmsg` printed, in both the file form and the "origin" form. `put_udec` takes an unsigned value, so I clamp a negative line number to 0. Line numbers are probably never negative, but this differs from "%d". I still need to look at whether `errmsg` does anything beyond printing, such as a prefix or flushing stdout first, and what `linebuf_t::write` writes from and to.

The caller changes too. `check_name` calls `name_check` before walking the prefix list, and returns early for a clean name that fits the longest domain in use. That longest domain is tracked from the origin and every scope, including scopes added while parsing, so the fast check only pays off together with that shortcut.

Tests should pin down `name_check` on an empty name, ".", "a..b", "a." with `domain` both true and false, a label one past `NAME_MAXLABEL`, '-' at the start, end and middle of a label, a lone "-", '_', and a name with two faults where the first must be reported. They should also compare the warning text exactly for both the file form and the origin form.